In the Office 2007 visual style, the status text label on the main status bar is transparent, so the message pane underneath shows through it and the two overlap visibly. The status text should paint its own background that matches the status bar, so the pane beneath is covered.

Right now `CTramoVisualManager2007::StyleSheet()` gives `QLabel#StatusText` and `QLabel#ReadyText` a single rule: the dark blue text colour and a transparent background. For ReadyText that works, because nothing sits under it and the status bar's own gradient shows through. StatusText, though, sits over a message pane, and a transparent label lets that pane show through. I split the shared selector. ReadyText keeps the transparent rule. StatusText gets the same colour plus an opaque vertical gradient in the status bar's blue family, close to the bar's #D7E6F9 to #B9D1F0, so it still blends in while hiding what is behind it. A short comment explains why the two labels differ.

I could give the pane under the label a matching background instead, but the label is the thing that has to cover, so styling the label is the simpler choice. Other visual managers probably have the same overlap and should be checked. To test it, show a message in the pane while status text is visible and confirm the text reads cleanly with nothing bleeding through.